The hashing engine's create run (check file for a folder or a task file) and the task update hand back only a string: the output path, or an empty string. From that, a caller cannot tell whether the run was refused because another was active, was cancelled, found no files to hash, or failed to write. It must piece the outcome together from signal handlers instead. I want every run to return a structured result: how it ended, what it wrote, and what it counted. Callers then decide what to do after the call, and the signals only show progress.

Right now `HashFile(process)` returns a QString. It is empty when `m_active` refuses the run, the digest for `modusSingleFile`, and otherwise the output path. The path is set even when `count` is zero and nothing gets hashed. Progress and errors go out through `emit Status`, `emit Error` and `emit SelectNewFolder`, straight from inside the run. `changeTask` returns a string in the same way and calls `HashFile(modusTask)` when it needs to rehash. A caller that wants to know whether the run finished, was cancelled or hit an unreadable file has to watch the signals and keep its own state. That is fragile, especially since a handler may run a nested event loop.

My plan is to rename the create entry point to `createFile` and have it return `RunResult`. It carries an `Outcome`, the output, the counts and the findings. I won't make callers infer the outcome after the fact. Instead the engine records it at the point where it raises the signal. Every `emit Status` becomes `raiseStatus`, which sets `m_result.outcome` to Done on `stepDone` and to Cancelled on `stepCancelled` (except for `modusReport`), then emits. Every `emit Error` becomes `raiseError`: an invalid file sets InvalidFile, and any other error adds `m_currentFile` to the failed list. Because the emits are routed through one place, the result can't drift from what the signals said. An `EventScope` counter also lets the engine know when it is inside a signal delivery. `SelectNewFolder` gets the same wrapper.

The one path the signals don't cover is a create run where `collectTaskFiles` returns zero or the list file doesn't exist. Nothing is hashed, no `stepDone` is raised, and nothing is written. There I set `Outcome::NothingFound` explicitly. Otherwise the result would keep whatever default `beginRun` leaves, probably Failed, and a caller would report an error for an empty folder. `m_result.output` is still set to `result` at the end, as the string return was before. I need to check whether `endResult()` or a caller should blank it for NothingFound, since the header comment says the output is "" when nothing was written.

A refused run returns a default `RunResult{}`, whose outcome is Refused. That keeps it apart from a failure without touching `m_result` for the run in progress. Cancel is raised after `guard.end()` as before, so the outcome ends up Cancelled even if an earlier step set Done. The write failure in `hashFileList` goes through `failWrite`, and I should confirm it leaves the outcome as Failed rather than Done. `stepDone` is raised only after `commit` succeeds, so that order holds.

Other code has to change along with this. `changeTask` becomes `updateTask`: it resets `m_result`, starts it as Failed, and uses `createFile(modusTask).output` when it rehashes. The `errorInvalidFile` path now returns `endResult()` instead of an empty string. The header needs the new types and an updated class comment. Every caller of `HashFile` and `changeTask` has to be moved to read the outcome and stop making decisions inside signal handlers. I still need to go through those.

Tests should pin down several cases: a create over an empty folder gives NothingFound; a normal create gives Done with the output path; cancel during hashing gives Cancelled; a second call while active gives Refused and leaves the running result untouched; an unreadable file in the list shows up in `failed` while the run still ends Done; and an update of an invalid task file gives InvalidFile.